Storing a large download or import still takes more round trips to the server than it needs, because each multi-row insert carries only a modest number of rows. Fewer statements per table would make big stores faster. The server's packet and parameter limits must still hold.

BatchInsert today groups rows into statements of kRowsPerStatement, set at 1000, and the comment justifies that by rows of "at most a few hundred bytes". That bound is loose. A download row, as the client sends it, is about 80 bytes, so a thousand rows use only a small part of the smallest packet limit a server is set up with (1 MB). Raising the count to 5000 cuts the statements per store by a factor of five. It still leaves roughly 400 KB per statement, well under 1 MB. Parameters matter too: 5000 rows times the column count must stay under 65,535, so I should check the widest table that passes through here. More than about 13 columns would break it. Wide imports probably need a look for the same reason. I am changing the constant instead of sizing each batch by bytes, because the fixed count keeps the code simple.

The comment has to say why 5000 is safe, so I am rewording it around the 80-byte download rows. The fallback path does not change. When the server refuses a statement, its rows are resent one by one with the single-row insert, so a bigger batch only means more single inserts after a refusal. A test should store more than 5000 rows and expect them split across statements, with the remainder in a final partial batch. It should also check that a refused row inside a full batch is still found and counted while the rest are stored.